Saving the game database together with its in-game names is not all-or-nothing. When the text database holding the names is damaged or read-only, the save still rewrites the game database first. Then it fails to write the names, reports success, and clears the dirty flag. The two files fall out of step and the user's name edits are quietly lost. A save should check that both files can be read and written before it touches either one. If either fails, nothing is written, the reason is reported (for example that the file is read-only), and the edits stay pending.

Today `CGameDatabaseSaver::Save` runs `CheckNames` and builds the tables. It writes the game database through `writer.Save`, sets the file path, and only then calls `SaveNames`. That is the step that opens the text database, reads it, exports the names into it and saves it. If `ReadIngameTextDb` fails there, `SaveNames` just returns. It returns nothing either way, so `Save` goes on to `ClearDirty` and returns true. This ordering is the cause: the text database is consulted only after the game database has already been replaced.

I'll move all of the name work ahead of the write. I keep an optional `CIngameTextDb`, read it, and run `CInGameNames::Export` into it up front. Then I check both the game database path and the text path with `CSafeFile::CanReplace`, and report `Error_OpenToWrite` with the path and the reason if either target can't be replaced. Only then do I write the game database, followed by `texts->SaveIngameTextDb`. That removes `SaveNames`. I prefer this to having `SaveNames` return a result to check afterwards, because by that point the game file is already changed and can't be put back. The final text write can still fail for reasons a pre-check misses, so I leave that window narrow rather than claiming it is closed. When `textDbPath` is empty, none of this runs and the save behaves as before.

The test loads a game with one team named in a text database, renames the team and marks the state dirty. It then damages the text file: the save must fail, both files must keep their bytes, and `IsDirty` must stay true. Next it restores the text file and makes it owner-read-only. The save must fail with exactly "Error_OpenToWrite: <path>: it is read-only", and neither file may change. Finally, with permissions restored, the save must succeed and the new name must read back. The CLI path for editing names against an unreadable text database probably needs matching behaviour, and I'll check that.